While a title is being edited in rich text, the Font panel, the Color panel, the panel's underline and strikethrough controls and Format ▸ Underline do not work the way they should. Underline and strikethrough cannot be set or cleared at all, and a panel change is not one undoable step. Each change should apply to every selected run without flattening mixed fonts, or to the typing style when nothing is selected. In plain text the whole title should change, and underline should not apply.

The editor already has changeFont and changeColor, which apply a panel change and then announce it. Plain editing also has a whole-text look through setEditorFont and setEditorTextColor. Nothing sets or clears underline or strikethrough, and nothing answers whether the selection is underlined, which a menu check state would need. A font change from the panel is a conversion of an existing font. If I turned it into one format and merged that across the whole selection, a selection with mixed fonts would probably collapse to a single face or size. So I will walk the fragments of every block the selection touches, run the converter on each run's own format, and merge the result back only into that run's range. Without a selection in rich text, the same function changes the current char format. In plain text it changes the whole document. There it falls back to the document's default font when the format has no family, and it also updates the current format.

For undo, I will wrap each change in one helper. It records the typing state before the change, and afterwards, in a rich edit, it registers a single typing undo. It skips that when there is no undo manager, when registration is off, while undoing or redoing, or when the text state is unchanged. It also ends the current typing run so later keystrokes do not merge into the style step. toggleUnderline reads the first selected character. The responder actions also need wiring. Tests should pin down that a mixed selection keeps each run's own size after a bold conversion, that one undo reverts a font change, that the toggle removes an underline that is present, and that plain editing ignores underline.